When the connection to the PostgreSQL server drops while a transaction's COMMIT is on its way back, the program tells the user the work was not saved, even if the server actually kept it. The user then posts the same document again and it lands twice. What's wanted: after such a loss, the program should find out on a fresh connection whether the transaction was kept. If it was, it reports success. If it was not, it shows the usual lost-connection message. If it cannot tell, it shows a distinct message saying the outcome is unknown and asking the user to check before repeating.

Today Engine::commitWritten either runs a prepared COMMIT or, when the backend returns change notices, sends the NOTIFY statements and COMMIT together through exec. If the connection dies before the answer arrives, the error goes up as a lost connection, and lostText tells the user nothing unfinished was saved. That is simply untrue when the server received the COMMIT and only its reply was lost. ensureOpen also refuses to reconnect while m_lostTransaction is set, so nothing ever goes back to ask.

The fix has to live where the COMMIT is sent, because only there do I know this was a commit and which transaction it was. Before sending COMMIT, I ask the server for pg_current_xact_id_if_assigned(). If that comes back empty, the transaction wrote nothing, so there is nothing to settle and the original error just propagates. Same when the connection is still CONNECTION_OK after the error, because then the error is a real SQL failure, not a lost answer. Otherwise I clear m_lostTransaction, since the transaction is over either way, and reconnect. If the reconnect fails I raise the new undecided text. If it succeeds I poll pg_xact_status with the xid: "committed" returns normally, "in progress" sleeps 100 ms and retries up to 100 times, and anything else raises lostText. The wait is there because the old backend may still be finishing its commit until it notices the client is gone. A query failure during polling also counts as undecided.

Asking for the xid costs one extra round trip per commit. I accept that, because once the connection is gone the xid can't be recovered. I considered having the server return the xid together with the COMMIT, but the answer to that batch is exactly what might be lost.

The reconnect logic inside ensureOpen, which is PQreset followed by bumping m_generation, clearing m_unused and calling setUpSession, moves into a connectAnew helper so that settleLostCommit can reuse it. ensureOpen keeps its checks on either side of the reconnect. I also need a small value() helper that runs a parameterised query and returns the first column of the first row, with NULL or no rows giving an empty QByteArray.

Beyond this file, the backend interface trades changeNotice for a virtual commit(writtenTables). PgBackend builds the NOTIFY string and hands it to PgConnection::commit. SqliteBackend gets its own prepared COMMIT, since no other process shares its tables and there is nothing to notify. Engine drops m_commit and just calls m_backend->commit(tables). The header comments should state the contract: commit raises only when the writes were not kept, or when that can't be determined.

The test should run through a relay that can cut the link exactly at a commit, and cover three cases. A cut after the server commits should be reported as saved. A cut before COMMIT reaches the server should produce the plain lost-connection text. A cut after commit with the server left unreachable should produce the undecided text. At the end, the table should contain only the rows from the first and third documents. That proves the second was really not saved and the third really was kept despite the undecided message.